The test fake for the system's capture endpoints cannot yet play the Linux case, where PulseAudio lists the capture devices itself and the engine should read each source through its own endpoint stream instead of through Qt Multimedia. Today a fake endpoint reports only an id and a name. It cannot carry the server's human-readable description or its own native format. It also cannot tell the engine that the endpoints are the capture devices, and a test cannot see how often they were listed. Tests need all of this to cover endpoint devices on Linux.

Right now the fake keeps a list of FakeEndpoint under a std::mutex. activeEndpoints turns each one into an Endpoint built from just the id and the name. CaptureEndpoints::Endpoint is gaining a description and a CaptureFormat, and the interface is gaining listsCaptureDevices, so the fake has to feed both. Without them a test cannot build an endpoint device whose description differs from its name. It also cannot give an endpoint a format unlike the one a test asks for, which is exactly what shows the stream converting.

I could add description and format fields to FakeEndpoint itself. But FakeEndpoint is brace-initialised in existing tests, for example { id, name, nullopt, level, scalar } in the device fixture, and I don't want to touch every caller. So I am keeping a separate QHash of Details keyed by id. addEndpoint gains a defaulted description and format argument, where the format is defaultFormat(): 48000 Hz, 16-bit signed, mono. The details are replaced on every add, so re-adding an id overwrites them too. activeEndpoints falls back to a default-constructed Details when an id has none. removeEndpoint leaves the stale entry in the hash. That does no harm, because listing only walks m_endpoints, and a later addEndpoint for that id overwrites the entry anyway.

setListsCaptureDevices starts off, so Qt Multimedia's fake devices stay the default and older tests keep their behaviour. Turning it on also sets m_captures, because an endpoint device can only be read through the endpoint's stream. Turning it off leaves m_captures alone. That is why the fixture's reset has to clear both the listing switch and setCaptures explicitly. listsCaptureDevices is const and still locks, which works because the mutex is already mutable.

activeEndpoints increments a listing counter under the lock, and listings() exposes it. That lets a test pin down that availableInputDevices asks the endpoints afresh on every call rather than caching them. The device-input test should check that an endpoint device with a 44100 Hz stereo float format is delivered in the requested 8000 Hz 16-bit format. It should also check that Qt Multimedia opens nothing for it and that the volume scalar reaches the samples. The fixture also needs a makeEndpointDevice helper.